The dialog code is not wrapped consistently. Some calls split lines that fit within the column limit, and some single lines run past it. Include order also drifts. Bring this file's wrapping in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In this file, two calls are broken across lines for no reason. One is the `view_->endDialog(applyCombination(...))` call in `SelectionDialog::onCommand`. The other is the `dialogs.runModal(DialogId::SelectionList, dialog, lambda)` call in `runSelectionDialog`. The `endDialog` call fits on one line, so I join it. For `runModal`, the formatter's preferred break keeps the first arguments after the open parenthesis and aligns the lambda under them, rather than breaking right after the parenthesis. This is layout only. `onCommand` still ends the dialog with `applyCombination`'s result on `kOkButton` and with 0 on `kCancelButton`. The `result == 1 ? 1 : 0` mapping stays the same.

The same cleanup covers other files. The `runModal` call in the other-radio dialog gets the same wrapping, and the one in the typed-value dialog is rewrapped to break before `kOkButton`. The overlong `showPageRefusal` lines are split, and one include list is re-sorted alphabetically. There is no behaviour to test. A build and the existing dialog tests passing is enough. A formatter check in CI would probably keep this from drifting again.